When the disk fails, callers cannot tell what went wrong. A missing file, a folder or FIFO in place of a file, and a real I/O error all look alike, so code cannot treat a missing file as normal while reporting true disk errors. Backups copy through the standard library rather than through our file-system layer, so a full disk cannot be simulated in tests and may leave a half-written backup. A backup folder with an overlong numeric suffix can also break backing up. Each failure should carry its kind, a failed backup should leave nothing behind, and tests should cover these paths.

Today `FileSystem::Read` fails with one message, "Can't read PATH: REASON", whatever the cause. The caller cannot tell an absent file from a folder, a FIFO or a disk that will not return its bytes. Every caller that wants to ignore a missing file has to guess. I want the status to carry the kind: NotFound for an absent file, InvalidArgument for anything that is not a regular file, and IOError for a real read failure. The "Can't read PATH: REASON" message stays. The FIFO case matters most, because a FIFO with no writer would block the open. It has to be refused at once with "not a regular file". The interface's mutating calls should also be `[[nodiscard]]` so a failed write cannot be dropped silently.

Durability has the same gap. `Rename` only promises to make the rename durable in both folders. I want a rename whose folder cannot be flushed to fail. `ChangeSet::Commit` should then report it as an IOError that says the change is made but a crash may still undo it. That wording is honest: the rename happened, and only its durability is in doubt. While I'm testing the change set, I also want to pin down that a file it has removed reads as NotFound through the change set itself.

Backups currently walk the tree with std::filesystem and an error_code. That bypasses our layer, so no test can make the disk fill up in the middle of a copy. I will rewrite `CopyFolder` on top of `FileSystem`, which needs `IsFolder`, `CreateFile`, `SyncFolder` and `RemoveFolder` on the interface. `IsFolder` must not follow links, so a link to a folder is skipped rather than copied. Each new file is flushed on its own, and its folder gets one flush at the end, which avoids a folder sync per file. The copy reuses `Read`'s new kinds: InvalidArgument and NotFound mean "skip this" (a FIFO, a device, or a file that vanished during the copy), and any other failure aborts. After an abort the partial backup has to be removed again, so I'll add a `RemoveTree` built on the same primitives.

`AgeOf` uses `std::stoi` on the suffix after the last dash. A digit run too long for an int makes it throw instead of returning a status. I'll parse with `std::from_chars`. A name whose suffix is not a number, or is too large to be one, counts as its own second. So next to "2026-12-06_120000-99999999999", a new backup still gets the plain stamp.

For the tests, I want a failing file system in the test support code. Its `fail_after` counter, checked against `changes`, lets a test make the next write fail with "No space left on device", and its `folder_syncs_fail` flag makes folder flushes fail. This file should check each failure kind, including the exact FIFO message and that a write into a missing folder is an IOError naming the path. It should also check the commit message when the folder flush fails. For backups, it should check that the lock under the work folder and the FIFO are left out, so the copy contains only "items" with the right bytes. A second backup that fails on its first write must leave the backups folder with exactly its two earlier entries. Separately, a dialog test should show that a refused purchase reports the write error and leaves the item, category and months files unchanged.

To keep this file focused, I'll merge the line reader and writer checks into one test and the month-key checks into another, dropping a few redundant cases. The amount checks come out of this file. Whether they are covered elsewhere still needs a look, so that coverage is not lost.